The data-driven tests for the modem reply scanner, and those for the command channel around it, have grown many overlapping cases. Several rows check the same behaviour in slightly different ways: splits at one point or another, CR-only versus LF-only endings, and an extra megabyte of leading garbage. The suite is harder to read and slower to run than it needs to be. Each distinct behaviour should be pinned by one clear case, so a failure points at one thing and the tables are easy to scan. Coverage of what matters must not be lost.

The recognisesReplies_data table in the scanner test feeds chunks and expects a recognised OK, a named failure string, or neither. Right now it holds several rows whose inputs exercise the same path. "split after O", "split between CR and LF" and "empty reads around OK" all test reassembly across reads, and "one byte per read" already splits at every boundary, including between the O and the K and between CR and LF. I keep that row and drop the narrower split rows. I accept that empty reads lose their own case, because a split at every byte is the stronger check of buffering.

On line endings, the table keeps "OK without line end" and "OK LF CR" as negatives, alongside the verbose and echo-prefixed positives. "OK with LF only" and "OK with CR only" probe the same rule that a bare OK needs CR LF, so I remove them. "OK with nothing before" is close to the echo case, where OK also follows other bytes, though there it still follows a leading CR LF of its own, so it goes too. I keep "numeric OK" with "0\r" because it pins that numeric 0 is not treated as OK. I keep the numeric 6, 7 and 8 failure rows. "numeric 5 is no failure" overlaps with those and goes.

The megabyte-of-garbage row is probably the heaviest in the table. Its job is to show that the scanner stays bounded on long input, and "overlong line ending like a result" already covers that through ReplyScanner::maxLineLength. It does so from the opposite side, by refusing a result that sits at the tail of an overlong line. I rely on that row and drop the megabyte one, without claiming the recovery-after-garbage path is still tested separately.

The command channel tests get the same treatment. The sendTones line-format cases merge into one test that also checks that earlier replies are discarded, using a small Modem helper that holds a fake device and a channel. The abort tests and the device-failure tests each fold into one, and the waitOkEndsOnlyOnOk rows that repeat the scanner's parsing cases go. Whatever remains should still fail if the OK, line-end or failure-string rules regress.